Logical sounds can stop notifying listeners when the millisecond clock wraps around. A sound heard just before the wrap stays silent for almost a full clock cycle. A notify delay that carries past the top of the range lets the sound notify again at once. Notifications should be spaced by the notify delay across a wrap as well. The logical sound and the logical listener also repeat the same position-only point behaviour, and it should live in one place.

Allow_Notify refuses a non-single-shot sound while now <= LastNotify + NotifyDelay. Both sides are uint32_t, which causes two failures. After the clock wraps, now is small and LastNotify is large, so the check holds until now climbs back past LastNotify, which is nearly a whole cycle. When LastNotify is close to the maximum, the sum itself wraps to a small value, so the check fails at once and the delay is skipped. I will compare the elapsed time instead, now - LastNotify <= NotifyDelay. Unsigned subtraction handles the wrap correctly, and elapsed time exactly equal to the delay is still refused, as it is today. Single-shot sounds still always pass, and LastNotify is updated only when the call returns true. Tests should cover four cases: LastNotify near the top with now just after the wrap, a delay whose sum would overflow, the exact boundary, and single-shot.

Both classes also define the same set of point overrides. Each stores a Position, Set_Transform keeps only the translation, and Get_Transform builds an identity rotation with that translation. The listener transform is ignored and the object is never culled. I am moving all of this into a shared LogicalPointClass that both inherit. That removes the per-class Set_Transform and Get_Transform, the Translation_Only helper, and the Position members. I still need to check that nothing else in this file uses Position directly instead of Get_Position.